When a client releases an object while one of that object's own members is still running, the server deletes the object straight away. This can happen when a member spins a nested event loop, or calls back out over the bus and the Release arrives meanwhile. The member then continues on a destroyed object. The release should still succeed, but the object should only go away once the running member has returned.

Today `answer` looks up the object by path. It sends properties calls to `properties` and other calls to `callMethod`. A Release on the object interface goes to `releaseInstance`, which removes the instance, emits `instanceReleased` and, as the test's name says, deletes it. Nothing records that a member is currently executing. A member that blocks with a nested loop can therefore receive a Release for its own object, and then return into freed memory. The fix is a per-object count of running members, since calls can nest re-entrantly, plus a set of objects whose release was deferred. `releaseInstance` only marks a busy object. After the member returns, `answer` decrements the count and performs the deferred release at zero.

I take a `QPointer` before the call, because the object can still be destroyed some other way, such as by its owner's disconnect path or by itself. `forget` must also drop both entries. Properties calls can run user getters too, so they should count as busy as well. The Release reply itself is still sent immediately. The test creates a Counter and exports it. Its hook, run inside `runHook`, calls Release from the owner's connection. The test checks four things: Release replies normally, the object is still alive after Release inside the hook, the call returns true, and afterwards the object is gone.